The declaration of platformReadFile in the platform files header runs past the line length the rest of the code keeps to. The header should read as if the project's formatter had been run on it, so that the formatter stays quiet and diffs stay small.

In this header, the declaration of platformReadFile takes a path, a size limit, a byte vector and a reason string, all on one long line. That line is longer than the limit the formatter enforces. The same signature at the definition is being wrapped after the bytes parameter, with reason aligned with the first parameter. Neighbouring code is getting the same treatment: long initialisers are broken up, includes are regrouped and case labels are split. I match the definition exactly so the declaration and the definition stay easy to compare. That means breaking after the vector parameter and aligning the continuation with the first parameter.

This is whitespace only. The name, parameter types, order and FileRead return are untouched, so callers and the ABI stay the same. The declaration of platformReadOpenFile nearby fits within the limit and stays as it is. No test needs to change. At most, a formatter check in CI should pass on this file.